The pass that removes redundant PIC18 bank selects (MOVLB) still depends on process-wide shared state. It reads and writes the source through a global file name, scans lines with a shared line and token buffer, and writes its status text straight into a form's label. So it cannot run without the whole UI and working state set up, cannot be tested on its own, and can disturb other passes that use the same buffers. It should take its run and progress reporting from its caller and give exactly the same output as it does today.

Today every step of the sweep goes through globals. LoadFirstToken calls SetLineBuffer, zeroes ScanPos and calls ReadToken, and TokenIs compares against TokenBuffer. HandleBankSelect then calls ReadRestOfLine on that same global line to build the replacement MOVLB. RemoveBankSelectsOrThrow reads and writes SourceFileName and sets Form2.MessageLabel.Caption. The markers ";[S@I@ASM]" and ";[E@I@ASM]" are copied into this file as local constants, and UpperCaseInto is a local helper. Other passes keep their own copies of the same things.

The scanner header now gives a Scanner class that owns LineBuffer, LineLength, ScanPos and TokenBuffer, along with UpperAsciiInto. So I create one Scanner in Sweep and pass it down to CopyBlock and HandleBankSelect. I am not putting a scanner in each helper, because HandleBankSelect relies on the scanner still holding the candidate line after its first token was read. ReadRestOfLine has to continue from that position to get the operand. I replace LoadFirstToken and TokenIs with one small FirstTokenIs(scanner, line, text) that loads the line and asks the scanner. In Sweep, when the check against InlineBlockStart fails, the token is already read, so scanner.Token() == "MOVLB" reuses it instead of scanning the line a second time. The inline-block markers come from the shared compiler_markers header. The rebuilt MOVLB comes from InstructionLine("MOVLB", token), not from the hand-built "    MOVLB " string. I still need to check that InstructionLine gives exactly that indentation and the single blank, or the output changes.

The file name and the status text come in through parameters. RemoveBankSelects takes Run& and Progress&. The inner function only needs a const Run to read run.SourceFileName. WriteSource takes the path explicitly. The message "Optimising. Please Wait..." goes through progress.SetMessage. I also want the comment on RemoveBankSelects to say why a failure returns false quietly: the run continues either way, so nothing is reported.

Edge cases stay as they are. CopyBlock compares the marker against the original-case line, not the upper-cased one, as before. It adds each line before testing it, so the end line is copied too, and the start line still becomes just the marker. A block that never closes reads past the last line through input.Get. That throws, and the catch-all leaves the source untouched. The reservation in Sweep, two sweeps with SweepRules{true} and then {false}, the skip-shadow check and the candidateMaySkip guard do not change. Only how their tokens are read changes.

Outside this file, every caller of RemoveBankSelects has to pass the run and a progress sink. The includes of working_state.h and platform/vcl.h go away here, so anything this file picked up through them has to come from the new headers instead. That probably needs a compile check.

A test should feed a small source through a Run and a fake Progress and pin the output line for line. Two MOVLBs in a row collapse to the second one. A MOVLB with an "EQU $" or MOVLW line between it and the next keeps that line and drops the first select. A MOVLB right after a skip instruction stays. So does one where the intervening line is itself a skip whose comment holds a searched text. Inline-assembler blocks keep their case, apart from the start line reduced to the marker, while everything else is upper-cased. An unterminated block leaves the file byte-for-byte unchanged and returns false. The test should also check that the progress message is set and that the file written is the one the run names.